The Qelts controller never keeps itself in step with the service on its own. Signing in loads the local file, but nothing lists what changed on the service, and nothing retries edits or deletions that failed while offline. An edit stays marked as pending until some later list happens to carry its rendered image. Switching users keeps the previous user's queued edits and in-flight requests, and queued deletions are only persisted at save time. The controller should sync on sign-in and periodically, follow pending edits until they render, and start cleanly for each user.

Today setUser deletes the old user's file, clears the container and pending deletions, then either returns on sign-out or loads the new user's file and stored deletions. No list request is started from there. sendPatches and sendPendingDeletions run only when something calls them directly, and each gives up at once when the network is down or a reply is already in flight. So a failed or skipped send waits until the next user action. onDeleteAllFinished emits syncStateChanged and stops there, so after wiping everything the controller does not ask the service for its actual state.

User switching is also only partly handled. On sign-out, setUser detaches only m_deleteReply. The create, patch and delete-all replies stay connected to the controller, and m_editQueue and m_lastFailedPatchId survive into the next user's session. onPatchFinished reads the id from m_editQueue.first(), which is only correct if the queue has not changed since the request went out. Pending deletions reach the settings key only inside saveToDisk, so a deletion queued just before a crash is lost.

I will move the service-facing work (setUser, the sync tick, list downloads and merging, deletions, the patch queue) into its own source file. That leaves this file holding the local container and edit bookkeeping. setUser will reset everything that belongs to the previous user: the list downloader, any merge in progress, the edit queue, recent edits, and the last failed patch id. All four reply pointers are detached so they finish without being heard. A signed-in user gets a repeating timer and a near-immediate startSync. The obvious alternative, calling sendPatches or sendPendingDeletions in more places, would still never re-list and would scatter retry logic further. One tick that handles deletions and edits and lists when due keeps this in a single place. The list work goes through a downloader object running on the worker thread. The downloaded page is merged in small slices on a zero-interval single-shot timer, mergeSome, so a large list does not freeze the UI. Because the downloader lives on the worker thread, the destructor has to deleteLater it before quitting that thread.

Edits get their own watch. queueEdit starts it, and addQelt stops it once the service returns a new rendered image and the id leaves m_recentEdits. The listing interval while hidden, the watch interval and the edit lifetime go into SyncIntervals, so tests can shorten them. setMainWindow takes a QObject read through its visible and minimized properties, which keeps widgets out of this library. removeQeltLocally stores pending deletions right away through storePendingDeletions, which saveToDisk reuses. onDeleteAllFinished calls startSync. replyDetails becomes a static member that prints the NetworkError enum name in place of a bare number. onPatchFinished takes the id it sent.

There are edge cases to respect. A reply from the former user has to finish without touching the new user's state. Deciding whether to drop a failing patch should look at the HTTP status first, so that 4xx means the content was refused while 408 and 429 are retried. It should fall back to the 201–299 error-code range only when there is no status. A 404 or 410 on a deletion means the item is already gone. Signing out must stop the timer and not leave it running. The edit watch must end once no recent edits remain.

A test should run the controller against a stateful fake account over real HTTP, with short intervals. It should check that setting a user triggers a list carrying the bearer token and user agent, and that isListing goes false afterwards. Further cases: edits and deletions queued while the service fails are sent on a later tick, the edit watch keeps listing until the render shows up and then stops, a user switch drops queued work, and a delete-all is followed by a re-list.